When the desktop uses a dark theme, the main window's standard controls pick up the dark palette. Fields, lists and scroll bars turn dark and text may become light, even though the window's layout assumes fixed classic colours: white fields, dark text and a button-face background. The window should look the same under any desktop theme. Every palette role should come from the fixed system-colour table. Disabled text should be grey, and a disabled field should stay white.

Right now the graphics helpers only translate single colours. ColorToRGB resolves the system colour constants such as clBtnFace, clWindow and clHighlight through a fixed table, and ToQColor and FromQColor convert between TColor and QColor. Nothing builds a complete QPalette from that table. So any widget whose palette isn't set role by role inherits QApplication's palette, which follows the desktop. OptionBox copies the check box palette and overrides only three text roles, and that patches one symptom. I want one function in this file, declared next to FromQColor in the header, that returns a QPalette with every role set from the fixed table.

Each QPalette role maps to the classic constant for it: Base to clWindow, Window and Button to clBtnFace, Shadow to cl3DDkShadow, tooltips to clInfoBk and clInfoText, and so on. Mid has no constant of its own, so I average clBtnFace and clBtnShadow per channel. Link uses system colour index 26, the hot-light colour, which has no named constant; I'll write clSystemColor + 26 with a comment. Setting a colour without a group sets it in all groups. After that I override only the Disabled group for WindowText, Text and ButtonText with clGrayText. The disabled Base therefore stays clWindow, which keeps a disabled field white.

Callers need changes too. TMainForm1 sets this palette on itself. A style-sheeted list no longer inherits the window palette, so the list, its viewport and both scroll bars get it explicitly. OptionBox can drop its manual palette edit.

The test should check that every role in the Active, Inactive and Disabled groups reports isBrushSet, and spot-check a few roles against ColorToRGB. It should also show the result doesn't change after QApplication::setPalette is given a dark palette.